In the schedule editor, if no doctor is picked in the doctor list, dragging over the hour grid still starts a drawing box. Ranges always belong to a doctor, so this should do nothing: no box, no question, no new rows. Right-clicking a range box should select it and open its menu, and moving the mouse after the menu closes must not drag the box. I would also like a picture of the editor filled with demo data, written only when ORBE_ZRZUT_HARMONOGRAMU names an output file, so its look can be checked by eye.

Today SG1MouseDown places Panel00 from the start and end points and the row range, clears its caption, colours it KoloryHarmonogramu::Rysowany, and makes it visible whenever KomorkaGodzin says the press landed in an hours cell. It never looks at whether a doctor is chosen. So with ComboBox1 at index -1, pressing and dragging across the grid shows the box exactly as it would for a real doctor. What happens on release probably depends on that box being visible, so the rest of the drawing path, the day question and the insert, can run with no doctor at all. That needs a look, but the visible box alone is already wrong.

The smallest fix that keeps drawing from ever starting is at the point where the box is made visible. I want it to need both the hours cell and WybranaPozycja() >= 0. The alternative would be to let the drag happen and refuse at release with a message. I find that worse: the user has already drawn a box that then disappears, and a warning for something that can't make sense is just noise. A doctor-less editor doing nothing when drawn on is what I expect from it. I'll put a short comment there, because the doctor condition is not obvious from the geometry code around it.

The edge case to pin is the plain one. The editor is shown with no doctor, and the combo index is asserted to be -1 so the test can't pass by accident. A "yes" answer is queued in case a question does come up. Then a box is drawn from 8:00 to 12:00 in one row. The test has to show that no message text was recorded and that HARMONOGRAM is still empty. Checking both catches a question that is asked and then ignored, as well as a silent insert.

The removal test currently reaches the menu with a left click. The real path is the right button: a press selects the box, then a context-menu event opens popmenuPanelX. I'll drive it that way: a right press at the box, then a QContextMenuEvent sent to the same widget. After that WybranyPanel must be 1 and the menu must be visible, and the existing check on the "Usuń" text stays. The subtle part is that the menu takes the mouse release. The box sees a press with no matching release, so it may still think a drag is going on. After hiding the menu I'll move the mouse with no button held and check that the box geometry has not changed. If it moves, the press handling needs to stop a right press from starting a drag. That code still needs a look. The rest of the test, triggering Usuń with the queued answers, stays as it is.

For the picture, the test skips unless ORBE_ZRZUT_HARMONOGRAMU is set, so normal runs don't write files. It fills a test database with WypelnijDemo using 20 patients and one day. It builds the doctor list as "id=colour" strings from SiatkaWizytDane::LekarzeWUzyciu and opens TForm_Harmonogram with it. The first doctor is chosen and the interval is set to 15. It then waits for the window to be exposed and requires at least two boxes. It left-clicks the second box so the picture shows a selection, and saves a grab of the window to the given path.

The new test pulls in the demo-data and visit-grid headers, and QContextMenuEvent and QMenu for the right-click test. Nothing else in the existing tests should need to change.